Opening a hostile or badly damaged Flash movie can exhaust memory. A compressed movie a few KiB in size can claim or expand to hundreds of MiB, and a timeline of millions of tiny tags is fully catalogued before any check applies. Damaged zlib data also prints Qt warnings. Reading a movie should reject such input early with a clear reason: larger than 64 MiB, uncompressing to more than 64 MiB, or more than 65535 frames. Legitimate large movies should cost little more than their own size, and cut-short downloads should still play as far as they go.

Today `read` accepts any declared length up to a local 256 MiB limit. For zlib it prepends a big-endian size to a copy of the input and hands it to `qUncompress`. LZMA goes through `lzmadecode` with copies made by `mid`. The decoded body is then copied again behind a fresh header. After that, `walk` collects every tag into a `QList<tagref>`. `read`, `insert` and `shell` each build such a list, and `hasscript` builds one per sprite. A movie of millions of two-byte ShowFrame tags therefore costs a list entry for every one of them. Nothing limits the frame count. The damaged-zlib test has to swallow two `qUncompress` corruption warnings.

I want one limit, `largestmovie`, applied to both the input size and the declared length, each with its own message. I also want a frame cap, `mostframes`, that stops the walk as soon as it is passed. For zlib I'll drop `qUncompress` and call zlib directly. `inflateinto` writes straight onto the end of a buffer that already holds the eight-byte header. It grows that buffer one MiB at a time, never past what the header declares. A small stream that claims a huge length then costs only what it actually expands to. A stream that runs on past the declared length is cut there, because the header is authoritative. I still inflate up to 64 more bytes into scratch space. That way a stream that ends exactly at the limit gets its checksum verified. If the extra read returns `Z_OK` or `Z_BUF_ERROR`, the stream keeps going and I treat it as whole, having cut it. A stream whose input runs out is reported as cut and kept. Only a real inflate error counts as damaged and gives "cannot uncompress". If nothing at all came out, the buffer is still eight bytes long, and that gets the same message.

`walk` becomes a template that calls a visitor for each tag and stores nothing. The visitor returns false to stop. An optional `end` reports where the run of whole tags stops, which is what `read` needs in order to truncate a cut download without a list. I'm also rewriting the bounds check as `t.length > to - t.body` rather than adding to the body offset. `hasscript` takes a range and recurses into sprites through the same walk. It stops at the first script. A sprite that cannot be walked, or that nests too deep, counts as scripted, as it does now.

`read` now counts ShowFrames, spots AS3 and tracks whether any tag was seen, all in a single pass. When the frame count goes past the cap, the pass stops and the error is returned. `insert` records whether it met an End tag instead of looking at the last list entry. It also builds its output into a reserved buffer from `QByteArrayView` slices, so a movie of tens of MiB isn't copied several times. Because the slices cover the case where `lastat` equals `firstat`, the two old branches collapse into one. `shell` stops walking at the first SetBackgroundColor.

Edge cases need care. The `uInt` cast of the input size relies on the input limit being checked first. An uncompressed movie shorter than its declared length is sliced to `min(want, size)`. The LZMA path now slices the view after the nine bytes following the header. Whether `lzmadecode` accepts that view without a copy still needs a look.

For tests, the damaged-zlib case should now pass with no expected warnings. I'll add bomb cases with their exact reasons. A zlib stream of about a MiB declaring 1 GiB should fail on size. Streams expanding to a GiB behind small or maximal lengths, and an LZMA run of ShowFrames up to the limit, should fail on frames, while the same LZMA run declaring 256 MiB should fail on size. A large-movie test should measure peak resident memory from `/proc/self/status` and check that it stays close to the movie's size.